The test fixture helpers and much of the surrounding C++ code are laid out inconsistently with the project's formatter. Lines run past the column limit, and one-line function bodies are collapsed onto a single line. Rerunning the formatter therefore produces noisy, unrelated changes. The sources should be brought into line with the formatter's output, with no change to behaviour, so later changes stay readable and easy to review.

The fixture helpers AgregaTicket and AgregaArticulo work correctly, but their layout doesn't match what the formatter now emits. The AgregaTicket signature and its INSERT into ticket run past the column limit. The chained Execute(...).InsertId() in AgregaArticulo is wrapped differently from how the formatter breaks a member chain: it wants the call started as db on its own line and then .Execute indented beneath it. The cleanest fix is to run the formatter over the file and accept its output rather than wrapping by hand. Hand edits would drift again the next time someone formats.

This is purely whitespace and line breaking. The SQL strings, bound parameters and returned ids must stay byte-for-byte the same, including the split string literals, which the compiler concatenates. The same pass probably has to reach other sources too: login and front-sale tests, the shift store, and the front-sale form. Short inline bodies there expand to multi-line blocks, and long QStringLiteral calls and initializer lists get rewrapped. No new test is needed. The existing suites building and passing unchanged is the check, and a formatter dry run that reports no diffs would pin the layout down.